The calculator has several rough edges. If I change the income after Calculate and then print, the print should reflect the new figure. Maine gets no word on why filing status is unavailable. Maryland should ask me to pick a county rate rather than assume one, and picking it must not overwrite Arizona's saved exemption. State options saved from an earlier run should count on the very first Calculate. Hours should follow a change of pay frequency. After a raise, the results grid should show the raised pay. The shell tests should share one setup instead of repeating it in each file.

Each shell test file builds the same harness by hand. It makes a temporary settings folder, a QtSettingsStore, a PayRecord, an ErrorScheme whose reports go to FailingReport, a FormRegistry, help and browser stubs, and finally an MdiShell that it shows and waits on. The main form test makes the PayRecord, ErrorScheme and MdiShell inside its own start(). It restarts by resetting the shell and calling start() again. It checks FailingReport::count in cleanup and keeps its own type() helper. The tools, year-check and W4 shell tests carry near-identical copies, and the W4 test even declares its own NoHelp, NoBrowser and LeaveReport. Before I add more main-form cases I want that setup in one shared test::ShellFixture. It will offer fresh(), start(), restart(), stop(), a reports counter and a form-aware type(). Each test class will inherit from it. A base class fits better than a free helper function because the tests read members like shell, settings, record, forms and dir directly, and the fixture can own them.

In the main form test, start() gains a `later` flag. It either calls restart() on the same settings or begins a fresh run, then shows the start form and checks that the calculator is there. The settings-survive test uses start(true) instead of resetting the shell by hand. The local type() simply forwards to the fixture with FormId::Main. init() becomes fresh() plus the DontShow setting. cleanup() becomes stop() and checks that reports is 0.

Now the behaviour. Printing from the toolbar after editing the income should calculate again. The test types 950 after Calculate, prints, and expects the grid's first value cell to read $950.00 and SSBase to equal 950 dollars. The state-options form needs two fixes. For Maine (index 18), lblStatusNote should be visible and mention marital status, and op3Marital_0 should be disabled. For Maryland (index 19), the special combo should first read "choose your county rate". After the 2.41 entry is chosen, that prompt should vanish from the list. I look the rate up with findText rather than a fixed index, because the placeholder shifts the positions.

The old test expected staExmp to be saved as "2" after a Maryland pick. That was the county choice leaking into Arizona's exemption key, since the combo is probably shared between states. The expected value becomes "20", Arizona's own. MMethod stays "241" and Method stays 241.

Two new cases cover gaps in the first run and in hours. savedOptionsCountFromTheFirstCalculate seeds Settings and StateInfo (staMarried 3, staDeps 2) before start. It then expects the State Tax row to show $42.34 on the first Calculate. That figure is the one noted beside the assertion as the CLI's result for the same inputs, and a fresh run probably ignores those saved options today. hoursFollowTheFrequency types 40 at weekly and switches to monthly, expecting 173. It then types 160 and switches back to weekly, expecting the field still to read 160. I keep the test to exactly those two steps and do not assume a rule for the reverse direction beyond that.

The raise test gets two more checks. The grid's first value cell must show $1,030.00. Row 11 must equal formatCurrency of SSBase minus amtDedTot, so the grid is recomputed after a raise and does not keep the old period. The other test files move onto the fixture at the same time. The year-check test now expects warnings starting "error report" and counts them with reports. The W4 test switches dir to a pointer access.